Lyrics with a stray code-page byte just before a line end load as a single line in the lyrics bar, with the breaks inside it. Normalising tags also rewrites matching text inside the lyric words. Lyrics should load line by line, the same way text pages do.

Today TForm46::Button1Click builds one string for the lyrics. For the "try" source it takes the memo text. Otherwise it decodes the file's bytes with decodeLocalText. It then runs NormaliseLyrics over that whole string and only afterwards splits it with LyricsLines. Fuzzed files show the failure: a byte that is no character, placed just before a line end, makes the whole file one line. NormaliseLyrics also works on the whole text, so a "[mm:ss.xx]" pattern inside the words gets rewritten too. Rather than patch LyricsLines, I want lyrics read through readTextFile, since text pages already split stray-byte files correctly. The memo text goes through editorTextLines.

NormaliseLyrics then takes a QStringList and changes only each line's leading tags. It turns "[mm:ss.xx]" into the colon form, reads hundredths of 60 and above as 59, and makes "[00:00:00]" "[00:00:30]". The words stay as written. Other code changes with this. TForm37 should fill the memo through readTextFile. TForm45 should split its text with editorTextLines and save through writeTextFile. LyricsLines and LyricsFileBytes then drop out of lyrics_file.h. Tests should pin two things. First, stray_byte.lrc normalises to five lines, the first being "[00:00:30]开始", and "[00:01:50]" is found at index 2. Second, editorTextLines splits at every kind of line break, with no line after the last one.